This source file doesn't follow the project's formatting conventions. The project's own headers are grouped after system headers instead of directly after the file's own header, and some functions are squeezed onto one line. Bring it in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, base/ProgramDir.h, then the system headers (climits, cstdlib, filesystem, system_error, unistd.h), and only then the project header base/Version.h. The include order the formatter probably expects is the file's own header, then other project headers, then system headers, with each group separated by a blank line. ProgramFile and ProgramVersion are each written as a one-line function with the body on the same line as the signature. Every other function in the file uses multi-line bodies, so the style is probably configured to disallow short functions on a single line.

I'll move base/Version.h into its own block right after ProgramDir.h. I'll also expand the two one-liners into normal braced bodies. Their logic stays identical: ProgramFile still returns ProgramDir() + "/" + name, and ProgramVersion still returns kTavrinVersion. This is purely cosmetic, so no new test is needed. The existing build and any format check are enough, and other files may need the same treatment.